Function bodies in the exported complex-number wrappers follow no single layout. The short wrappers (conjugate, absolute value, exp, sin, cos, tan, arcsin, arccos, arctan) put their whole body on the signature line. The longer ones (multiply, power, logarithm) already span several lines. The inline helpers they call have the same mix. I want one layout throughout: every function body on its own lines, whatever its length. That makes the file read evenly and keeps later edits to a body from reflowing its signature. No exported behaviour, name or signature may change.

Right now each extern "C" export (SprCom, AbsCom, ExpCom, SinCom, CosCom, TanCom, ArcsinCom, ArccosCom, ArctanCom) converts its TComplex argument with fromT, calls the matching operation, and writes the result through R, converting back with toT where the result is complex. When signature and body fit within the line limit, everything sits on one line. MultCom, PowCom and LogCom are too long for that, so they already use braces on separate lines. The layout therefore depends only on the length of the function, not on any rule. The inline helpers in the complex header (fromT, toT, the operators, mul, conj, norm2, abs, real) have the same split.

The cause is probably formatter settings that allow short functions on a single line. I could collapse everything onto one line where it fits, but the long wrappers would still have to break, so the split would remain. Expanding every body is the only direction that yields one consistent form. It does not fit the new recurrence header that is coming, whose accessors keep their bodies on the signature line. I will make the formatter setting match, probably by disallowing short functions on one line, so that a later formatting run does not fold these bodies back up. That configuration still needs a look.

The edits must stay purely about whitespace. Each body keeps its exact expression, including the quellis:: qualification on abs, exp, sin, cos, tan and pow. The unqualified arcsin, arccos, arctan and conj calls also stay exactly as they are, so name lookup cannot change. The closing brace of the extern "C" block stays where it is. QUELLIS_CALL stays on every export, so the calling convention and the exported symbols do not change. The helpers in the complex header get the same reflow in the same pass, so the convention holds for the complex header as well.

There is no new behaviour to test. What matters is that nothing moved. The existing tests for these exports should pass without any change. A build with the formatter in check mode should report no differences once the setting is updated. That check is what actually stops the old layout from coming back.